When the graphic report writes results back onto room blocks, each block's stored extended-data record should survive. Keys our program does not know should stay where they are. Values the report does not change should keep their exact text. Keys the record lacks should go in before its closing bracket. A report area that is below 0, not a number, or too long for the AREA text should be refused, and the space should keep its own area.

As far as I can tell, writeXData builds the block's record from its own fields, so applyToDWG writes a fresh record in our layout. For the report that probably drops foreign keys such as X_KEY, moves keys around, and rewrites values that read the same: a ROOM_HEIGHT of "2.7" with no unit holds the same value but comes back as new text. I want an opt-in mode on the block rather than a change to the default, because other writers expect the full rewrite. The report's read blocks and the copies it makes will set that mode. In this mode, a helper takes the reference's current record and swaps in only the values that really changed. Comparing values rather than strings needs a per-key check that the stored string gives the value the block holds. When the reference holds no record at all, I fall back to a normal write.

Two edge cases need care. A name taken from the block definition, with no NAME label, should stand until something renames the block, so I keep a flag for that. An area must fit one extended-data string, so the report checks it first and prints a notice when it refuses one. The test should run against both ADE and AECXDATA. It should check that the changed AREA is rewritten, that X_KEY, NAME and ROOM_HEIGHT keep their text and their places, that the missing keys follow in order, and that the record still ends with "}".